When the program is started while another copy is already running, it warns and asks a Yes/No question ("是" leaves the running copy alone, "否" kills it). Pressing Escape or closing that box currently counts as "否", so an accidental dismissal kills the running instance. Escape and closing should count as "是" and leave the running program untouched. In every case the new start should still stop without running any of its start-up.

Right now the message box decides its escape answer by itself: Cancel if the box has one, otherwise No. The second-instance check asks a YesNo question with the default on the first button, so Escape or the window's close button picks No, and "否" here means "kill the running plindor". That default is wrong for this box. I don't want to change the general rule, though. Other YesNo boxes probably rely on Escape meaning No. So I'll let each caller name which button Escape and closing choose, by index like the default button, with -1 keeping the old cancelling-button rule. The start-up check will pass 0.

The real Qt dialogs then set the escape button from that shared rule, and the scripted test dialogs have to handle it too. They should record the escape index with each message. They also need a way to answer a box "by Escape", which resolves through the same rule rather than a hard-coded answer, so the test exercises the real mapping.

The test should loop over Yes, No and Escape. In every case Load fails, exactly one message appears with YesNo buttons, the Exclamation icon, default 0 and escape 0, and the status panel still reads "状态：未就绪". Only the No answer kills "plindor". Yes and Escape kill nothing.